The keys of calendar.ini are declared twice, once for the calendar window and once for the settings dialog. The two lists can drift apart in spelling or type without anyone noticing. I want one shared declaration, and a check that it matches the shipped file.

Today `read_look` and the calendar window read calendar.ini through `calendar_file_keys`. There the on/off options (`do_transp_calendar`, `do_shadow`, `show_monitor_notes`, `set_font_from_calendar`, `set_color_from_calendar`) come back as plain booleans. The settings dialog includes its own `settings/calendar_keys.h`, so the same file is probably described twice. A misspelt group or name in either copy would quietly read the default. I will move the one table into storage as `calendar_keys` and point both sides at it. Keeping two tables and cross-checking them would still leave two places to edit.

In the shared table the flags are probably typed as `check_state`, as the dialog wants them. So here I read `.on` from each flag to keep the boolean fields of `calendar_look`. The empty `my_skin` fallback to `default_skin()` and its write-back stay as they are. The other places that used `calendar_file_keys`, such as position, size and sound in `my_calendar`, switch to the new name, and the dialog's includes move to the storage header.

A test should load the shipped calendar.ini and give the expected reading of every key. That includes the ones the file lacks, which should read the old defaults: off, and empty strings. It should also fail if the file holds any key the table does not declare.